The clipboard "drip" helper, which owns the clipboard and hands a PNG over by INCR one byte at a time, leaks resources when it exits. It never closes its X connection. When another client takes the clipboard, it also leaves the selection-clear event unfreed. Under leak checkers this shows up as noise or failures. The helper should release everything it acquires on every exit path.

Right now `drip` opens an X connection with `xcb_connect` into a raw `xcb_connection_t*` and never calls `xcb_disconnect`. Every `return` from the function skips cleanup. In the event loop, each event from `xcb_poll_for_event` is heap memory the caller must free. The `XCB_SELECTION_CLEAR` branch returns 0 straight away and drops `ev` without freeing it. The other branches probably free their events further down the loop, but I still need to check that.

The function has more than one return path, so adding `xcb_disconnect` before each one would be easy to miss later. Instead I'll hold the connection in a `std::unique_ptr` with `xcb_disconnect` as the deleter. That needs `<memory>`. I'll keep `c` as a plain alias so the rest of the body stays as it is. The event is a single early return in one spot, so a direct `std::free(ev)` before returning is enough there. A test should run the helper under a leak checker and end it by taking the clipboard from another client. It should see no leaked event buffer and no connection left open.